The `check-interpretation` command finds errors in an interpretation file. It cannot tell an author how often each condition block actually fires on real charts. A block that holds for nobody, or for almost everyone, is a silent problem. The GUI check window is gaining a way to count this over a database, and the command line should offer the same for natal files. The CLI should take `--base-rates DIR`, an `--all-records` choice for reference databases, and an optional rich-text report. It should print one line per block with share, count and a warning mark, and report a missing database clearly.

Today `OpdrachtCheckInterpretation` takes only `--lang` and one file argument. It prints every check message as "FILE:LINE: error CODE: ..." and returns 0 or 1 depending on whether any messages were found. There is nothing about how the file behaves against data. The desktop side is getting a base-rate source wired to the current or reference database. The counting itself lives in the research code as `TelBasisFrequenties` and `VoorwaardeBlokken`, and the report writer is `SchrijfBasisFrequenties`. So the CLI only has to parse options, open the database directory and present the result.

I keep the existing check untouched and run the counting after it, passing the check's own status through. A file with errors still exits 1 even when its rates are printed, and blocks with errors can be marked "?" in the output. The alternative would be a separate command. That would duplicate the file reading and the language selection that `KiesRunTaal` already does, and the GUI puts both in the same check window, so one command with an extra option matches it.

The option parsing needs care. `NeemOptie` is called for `base-rates` and `out`, and `NeemVlag` for `all-records`, before the argument count is checked, so stray flags do not count as the file. `--out` and `--all-records` only make sense with `--base-rates`, so I reject them otherwise with a specific message plus the usage text. I also reject an empty `--out`. The usage string is now longer and used twice, so it becomes one local constant.

Only natal files (kind R) can be counted. I detect this from the extension: a dot after the last slash, followed by a character that is 'R' in either case. Otherwise the command fails with a message. The directory gets a trailing slash if it lacks one, and `IsDatabank` must accept it, else the exit status is 2 so scripts can tell a missing database apart from interpretation errors. If `TelBasisFrequenties` fails (a damaged database), I also return 2. Thread count comes from `std::thread::hardware_concurrency`, with at least 1 because it may report 0.

The output starts with a summary line: the number of charts, the directory, whether every record or only the selected ones were used, the block count, and how many blocks hold for none ("0") and for 90 % or more ("!"). I count both through `BasisMerk` so the summary agrees with the per-block lines. Then comes one line per block, "FILE:LINE: base rate: MARK SHARE ...", with the space after the mark dropped when the mark is empty. With `--out`, a `TRTFUitBestand` is made, the report is written into it, and a failed close returns 1. The header comment and the command table entry in the help list (usage, description, accepted options) must be updated to match.

Tests should pin down several things. A non-natal file with `--base-rates` fails. `--out` or `--all-records` without `--base-rates` gives the usage error. A missing directory yields status 2. A small database gives the expected summary and per-block lines with correct marks, with errors in the file still exiting 1. `--out` produces an RTF file.